When a medium fails to load, such as a URL answering HTTP 404, the failure text never reaches the user. mpv's stream and demuxer readers report the cause as a warning, not an error, so it is dropped. The reason should come through so users know why playback failed.

Today MediumErrorText keeps only log messages at MPV_LOG_LEVEL_ERROR or more severe, and it drops the audio output's complaints. The messages that actually explain a failed medium, like "http: HTTP error 404 Not Found", come from ffmpeg's protocols and demuxers and from mpv's stream and demuxer code, and they arrive at warning level, so the user sees no reason. Raising the threshold to warnings for every prefix would flood the text with unrelated warnings. So I widen it only for readers, chosen by prefix: exactly "ffmpeg", anything starting with "ffmpeg/", "stream", "demux" or "lavf". A null prefix counts as empty. The audio-output check stays first and unconditional.

The header comment needs to say that reader warnings count too. In MediaFront, the Ready state now always reads as Failed, including for swf, and PlayerEngineFailed goes away. A test should check that a reader's 404 warning is returned, that a warning from another prefix is not, and that audio-output messages stay empty.